When the launcher starts and the install's records sit on a drive that leaves them open to others, any earlier finding of what other users can change is lost. The PLAY page then forgets it. The finding should carry across restarts so the player keeps seeing what stands in the game's way.

Today `new_engine` builds the state from the session, then calls `apply_install_state` with what `load_install_state` reads from the install dir, and then fills in free space and the mount point. Where the drive leaves the records open, the finding can't be written into them. The launch path and the start-up check now keep a copy in the launcher's home through `keep_finding_at_home`. `new_engine` never reads that copy, so `open_to_others` starts empty after a restart even though a finding stands.

I want to fall back to the home copy only when the records carry no finding. When they do carry one, the install's own records stay first, which matches what `kept_finding` does elsewhere. I'll call `finding_kept_at_home(env.dirs, settings.install_dir)` right after `apply_install_state` and include the header. A test should pin three cases: records with a finding keep it, empty records plus a home copy show the home copy, and neither leaves the field empty.